Some assembly mistakes assemble and link with no complaint and then misbehave on the handheld. Three of them are an ARM `bl` to a Thumb label that lacks `.thumb_func`, a `.section` written without flags so that nothing in it reaches the image, and code that runs on past its last instruction into a literal pool or table. Today the build says nothing about any of them. The build should warn about each one, name the source line, explain the fix in a note, and still produce the image. Sound code must draw no warning.

Right now makeImage calls warnOfUnmarkedThumbEntries and then links, so only the `bx`-into-Thumb case gets a warning. These three mistakes pass silently because the assembler and linker accept them. I'll add a separate check that makeImage runs before linking. It reads the in-memory objects and looks at section types and flags, symbol types, ARM call and jump relocations, and whether the last instruction before data ends the straight line of code. I want each warning to match a hint pattern so that the note text comes from the hints table and the warning text stays simple. The check must warn only where the object proves the mistake. A branch to no label is left alone, and so is code that ends its section. Otherwise sound programs would be noisy. Filling before aligned data, meaning zeros or the alignment nop, must not count as code running into data.

In mistakesAreExplained_data I'll add three `noted` rows, one per warning, each with exit code 0 because the build still succeeds. The rows check the line numbers: line 7 for the unmarked `draw:`, line 5 for the flagless `.section .iwram` together with the suggested flags, and line 3 for the code from `main` running into its `.pool`. A fourth row combines the correct forms: a `.thumb_func` label, a section with `"ax"` flags, a `.word` placed after `b 1f` and reached only by a branch over it, and a literal pool placed after `b .`. It must produce no messages at all, which pins down that every check stays silent on correct code.